In road mode, a route drawn as a solid line is painted in three strokes of the same path: a dark casing, the line in the route colour, and a lighter centre line. For a route that folds back on itself many times, such as a zigzag or a leg gone over repeatedly, each of these strokes costs as much as the whole dense line does. This makes drawing such routes about three times slower than needed. The three layers should be drawn at the cost of roughly one stroke, and the picture must look the same as before.

Today drawRoute handles road mode in pieces. When the path is not empty it sets the stroke width (3·s if dotted, otherwise width + 4·s) and strokes the casing in kRoadDark at 0.94 of the route alpha. Then it fills or strokes the path in the route colour. For a solid road it then strokes a centre line lightened by kCentreLineLighten at max(0.24·width, 0.8·s). Each strokePath call decides on its own whether the line is dense. A dense line costs per leg and per uncovered pixel, and that work is done three times.

The context now offers strokePathPens, which draws several widths and colours of one path in order, as separate strokes would. For a dense line it measures pixel distances only once. The solid road case should therefore pass all three pens in a single call: casing, route colour, centre. I compute the casing colour once, up front, because the dotted branch also uses it. The dotted road case stays as it is: a 3·s casing stroke followed by fillPath. Non-road solid routes stay on the plain strokePath call. After the pens call I still set the stroke width to the centre-line width. That leaves the context in the same state as the old code did, in case paintStops or paintMarker depend on it. Whether they do still needs a look.

The context's own tests already cover the rest: pens drawing as if one after another, a leg drawn many times covering its pixels only once, clipping, and chunked tall frames. For this function, I would want a check that road-mode output for an ordinary route is unchanged, and that the order casing, line, centre is kept.